Looking a character up in the inspector's bitmap font gives callers a nullable pointer into the font table, which they must null-check and dereference. I want the lookup to report where the character sits in the font, or that the font lacks it, so every caller handles the missing case with a plain comparison.

Today glyph_of walks kFont with a range-for and returns the address of the first Glyph whose c matches, or nullptr. font_covers treats nullptr as "not covered". draw_text keeps the pointer and reads glyph->rows for each row, guarding the row loop on the pointer being non-null. I'll make the lookup return the entry's position as an int, with -1 for a missing character, looping with std::size over kFont. That needs <cstddef> for std::size_t and <iterator> for std::size. I'm choosing a signed index over something like an optional so the missing case stays a single comparison in constexpr code. The font is small, so casting the position to int is probably fine.

font_covers becomes a check for a negative result. draw_text has to switch over too: it guards the row loop on index >= 0 and takes its Glyph from kFont through a std::size_t cast. Other callers of glyph_of still need a look. Characters the font lacks should still draw nothing, as they do now. A test should pin down four things: that the result for each font character indexes an entry with that character, that an absent character gives -1, that duplicate entries resolve to the first match, and that font_covers still holds at compile time for the strings the inspector prints.